Two boundary inputs are not covered by the refusal tests. The server should refuse to start when VEK_TEST_VERSION is 0, just as it does for a non-numeric value like "abc". VEKClientSetVariableUnit should refuse a unit that is 10 bytes long. Both refusals need to be pinned by tests so a later change cannot start accepting these values without anyone noticing.

The startup test runs a table of cases, each expected to stop the server: malformed project files, line counts that do not add up, an empty directory, and VEK_TEST_VERSION=abc. A version of "0" parses as a number, so it only fails if the check also rejects zero as a value. That check probably exists, but I still need to look at the version handling and confirm it rejects 0 and not just unparsable text. I add a second VEK_TEST_VERSION case with "0", reusing the same "why" text so the scoped trace points at the same diagnostic.

RefusalsAtTheirBoundaries already steps through unit modes 0, 1 and 2, where only mode 2 is accepted. Each lambda returns 3 on success, so an expected 0 means a refusal. I add a call to VEKClientSetVariableUnit with "0.00001234" and "0123456789", both 10 characters long, and expect 0. This shows that 10 bytes is past the limit. I need to check the length check in the unit setter and make sure it counts whole bytes without an off-by-one. Alongside this, the codec tests gain a case where a sink with no room, or a null window, fails the read.